The device host only serves simulated cameras today. A camera listed in the configuration as a real USB device has no way to be attached. We want configured USB cameras to be served when they appear on the bus, whether they are already connected at startup or plugged in later. They should be removed when they leave the bus, or when a transfer finds them gone, in the same way a simulated unplug removes a camera. If a configured USB camera is absent at startup, the host should say so and keep running instead of failing.

Right now `Host::start` runs `attach` on every configured slot. `attach` builds an `Attachment` from the slot's config and registry file, then serves it on the slot's socket. The control socket plugs and unplugs slots by device id. Nothing here knows about USB, so a USB-sourced slot would be treated like a simulated one. For a USB slot, the attachment can only be built once a physical device is found and opened, and it has to be torn down when the device goes away.

I am splitting `attach` so the socket-serving half becomes `serve(slot, attachment, error)`. A USB arrival can then hand in an attachment built around an opened libusb device. Removal becomes a shared `remove(deviceId)` used by both the unplug command and USB departure, so stream stop and settings saving happen the same way in both cases. `startUsb` creates a `UsbContext` and a `UsbMonitor` only when some slot is USB-sourced, and reports slots that have no device yet. The monitor's callbacks go to `usbArrived` and `usbLeft`. I considered having the monitor poke the control socket instead, but direct callbacks under `mutex_` are simpler. `usbLeft` has to match by location, so each slot records the `UsbLocation` of its attached device.

Some edge cases. An arrival during shutdown must be ignored. Two slots with the same vendor and product should each take one device. The monitor has to be destroyed before the rest of the host, because its callbacks capture `this`. `start` should skip USB slots in the simulated attach loop. Plug and unplug commands for USB slots probably need rejecting, which still needs a look. Tests should pin down that an arrival attaches the matching slot, a departure detaches it and saves settings, and a missing device at startup is not an error.